Conversion errors raised by the Variant type are always worded in English: failing to cast between variant types, or failing to read a string as a boolean or as an integer. The rest of the application can be switched to Portuguese or Spanish, so these messages should follow the language the application is set to. Users then see runtime errors in the language they chose.

Today cast_error builds its EConvertError text by concatenating "Could not convert variant of type (" with the two type names in English. AsBoolean and AsInteger do the same when a string cannot be read, producing "'text' is not a valid boolean value" or "... integer value". The application already has a language setting, and TApplication::SetLanguage will now push it down through SetSessionLanguage so lower layers can pick a wording. I use SessionText here, passing the Portuguese, Spanish and English forms with %s placeholders and the arguments as a list, rather than a separate resource table. The three phrasings stay next to the throw site, and the other RTL files follow the same pattern. The integer message is also thrown by StrToInt, so both sites should share one helper, InvalidIntegerText, and not repeat the three wordings.

The English texts must match the old ones exactly, because existing callers or tests may compare on them. Substitution has to keep the order: the source type name first, then the target. User text that contains % must also pass through literally. A test should switch the session language and check a failed cast and a bad boolean or integer string in each language, with English as the default.